Each subsystem works out the program's language on its own by reading the "Language" setting and comparing it with "GER". This happens, for example, when the math tool picks which manual to open. The language should be read one way everywhere, so that a new or changed language cannot make the subsystems disagree.

Today MathTool::help reads m_settings->value("Language"), checks whether it equals "GER", and from that picks the German or the English manual file name. Other subsystems probably repeat the same string test. The shared context that the main window hands to every subsystem has the settings, but it has no notion of the language. So the interpretation is copied into each caller, and the copies can drift apart. I want a ProgramLanguage value, from core/language.h, that is built from the settings and answers questions such as manualFileName().

I am giving AppContext a small language() accessor that builds it from the settings on each call. I am deliberately not storing a cached member. The window owns one context and passes it by reference, so a language switch in the settings is visible at once. I am also updating the comment to say so. Null settings must still work, because MathTool guards for that today. I need to check that ProgramLanguage accepts a null pointer and then falls back to English. A test should pin down that GER gives the German manual, that any other value or missing settings gives the English one, and that a changed setting is reflected without rebuilding the context.